Every pipe test repeats its own loop: run the program, then check for a timeout, the exact output and the status. These copies drift apart, and none of them catches stray standard-error output such as a sanitizer report. The text-output test should use the one shared, stricter comparison like the others.

Right now the text-output test loops over its table of program, input and expected output. For each case it builds a RunOptions with the input and a five-second timeout and calls run_program on program_path of the program. It then checks timed_out, out and a zero status, and tags each failure with the program and the bracketed input. It never looks at standard error. The other test files are moving to testsupport::expect_cases in run_program.h, which goes through run, puts the program and case name in a SCOPED_TRACE, and also requires err to be empty.

I'll have each case call expect_cases with a single ProgramCase. The name is the bracketed input so failure messages stay about as readable. The args are empty, and the expected status is 0. With that, the using-declarations for program_path, run_program and RunOptions are no longer needed. One thing changes: the explicit five-second timeout goes away, so this test now depends on run's default. I still need to check that default. The test should now pin down that stderr stays empty.